Captive objects attached to a morph control are checked against the map after each edit, but the check is wrong in two ways. An edit that a captive follows only to within about 0.0088, such as a point beside a crease moved 0.01, is kept with an "only within" message when it should be refused. An edit it follows well is reported as straying too far: one follows within 0.0017 but is called 0.00366 off. The stray reported should be the true one, and any edit that leaves a captive off by more than 0.002 should be refused, with the document left unchanged.

Today CaptiveObjectUpdate deforms every captive first, takes the worst stray, and refuses the edit only when that stray is not within kNoFollow (five) times RhinoCaptiveTolerance. Between the tolerance and five times it, the edit is kept, and the line "follows its control only within %.4g" is printed. That band was meant for small residues that refinement could not remove. It hides real failures, though. Beside a crease in the rebuilt-control band, the map tears: a point off the net there is nearest to both sides, and the move pulls those sides apart. No cutting of spans follows that, yet the result lands at 0.0088 and is accepted.

The other half is that the figure itself is not trustworthy. CheckBrep's per-patch estimate is the largest stray at the samples plus an eighth of the second differences. That overstates the error wherever the stray bends more sharply than a quadratic between samples. In the band with four captured curves, with the next inner-row point lifted 2, it reports 0.00366. The band actually lies within 0.0017. Part of the cause is that the flat face's grid, kept to the trims by their polygons, has samples inside the hole, past the inner wall. So I cannot simply drop the five-times slack. Good edits would be refused on a figure that is only an overstatement.

The plan is to tighten first, then judge strictly. Where a patch's estimate exceeds the tolerance, CheckBrep, given an ImagesOf callback, halves the patch each way. It measures the new points against the map's own images of them and estimates each half again, until every part is within the tolerance or the figure is within kTight (1.05) of the largest stray actually measured. Halving is capped by depth and by the total number of new points, because across a fold the map is not smooth and the bend terms never shrink. After that, CaptiveObjectUpdate can compare against RhinoCaptiveTolerance itself, and the "only within" message goes away. Loosening the factor or special-casing creases would keep the ambiguity, so I prefer fixing the measurement. The header comment on RhinoMorphGeometry should also say it returns null when the result cannot follow within the tolerance.

There are edge cases. A part may have no sample inside the trims: it gets an estimate of -1 and must not contribute. When the halving budget runs out, the figure is still the overstated one, and the refusal stands. That is acceptable, because refusing is the conservative outcome. A non-finite worst keeps its separate refusal line.

In this test I add two cases to CaptivesFollowStrongEditsOrTheEditIsRefused. The first lifts cv:3,0 by 2 and must now follow within kFollows with no refusal line. The second moves cv:1,1 of the rebuilt-control band by 0.01 and must be refused. The refusal branch currently asserts that the turned net folds, which only fits the 60-degree case. So I add a near_miss flag to the case struct. For a near miss, the test parses the number after "it would lie " from the output with atof, which needs <cstdlib>. It then requires that number to be greater than kFollows and less than five times it. This pins down that the edit the old code kept is now refused, with an honest figure in the former accepted band.

The existing refusal checks still apply to the new case. Each held captive's geometry must be unchanged, and the document saved after the refusal must match the saved original byte for byte. The comment above the test records both failures: the kept near miss, and the overstated figure for an edit that followed well.